Several one-line function bodies in the graphics services code still sit on the same line as their signatures: InstallGraphicsServices, GraphicsServices, and the MakePen helpers. This is out of step with the multi-line body style used elsewhere in the same place, such as MakePenByColorWidth. Behaviour must stay exactly the same. The goal is consistent formatting, so that later diffs are about logic and not layout.

Right now InstallGraphicsServices only stores the pointer in sInstalled. GraphicsServices returns *sInstalled if it is set and falls back to sHeadless if not. MakePenById, MakePenByColor and MakePenByGray each forward to SharedPen with a fixed kind and a width of 1.0f. All of these are written on one line, while MakePenByColorWidth right beside them already has its body on its own line. The file mixes two layouts with nothing to tell them apart. I'll put each body on its own line with the braces opened and closed around it, and leave every expression as it is: the ternary, the argument order (id, rgba or 0, width), and the 1.0f width.

A line-length rule alone would only split the long MakePenByColor line, so I'm breaking all short bodies. That matches the fake graphics helpers and the draw-context scopes, which are being reformatted the same way. Nothing semantic changes, so no new test is needed. The existing pen tests should still pass unchanged, for example the FakeGraphics "pen id" and "pen grey" call logs. I still need to check that the formatter config is updated so this layout stays in place.